When a web editor's view ends, recovery treats any reused (kept-warm) view as a free replacement and does not count it as a restart. That is too broad. A kept view that showed and then crashed is a real failure and should count toward giving up on the web editor. Only a kept view that died before it ever showed should be replaced for free.

Right now WebEditor::recover asks browser.isReused(). If that is true, it starts a fresh view without recording a restart. But reused only says where the view came from, not whether it ever worked. So a kept view that embeds fine and then keeps crashing would be replaced over and over without ever hitting the quick-restart give-up. What I want to know is whether the view that ended was kept and never showed, meaning it died or stopped while kept. Only that case says nothing about whether a new view would fail.

In WebViewHost::ended I compute keptFailed as reused && embedded == nullptr, before discard clears embedded. start resets it to false. I expose it as keptViewFailed() and switch recover to use it. I also update the header comments. A test should check three cases: a kept view that ends before embed is replaced for free, a kept view that ends after embed counts as a restart, and a fresh view is never flagged.